Once `PageComposer::endDocument()` has handed its pages over, the composer keeps a full copy of them. Anything composed afterwards is added onto the old pages, and a second `endDocument()` returns the first document again with the new content appended. After the hand-over, further output should start on one empty page, and the header should say so. Separately, the font description type should be called `TextFont` instead of `FontSpec` throughout the reports code and its tests, since callers refer to it by name.

Right now `endDocument()` first closes any open table. It then builds a `PagedDocument` with the page size and assigns `m_pages` into it by copy. If there is a running page line, it measures it with its font and puts it on every page of the returned document. The composer's own `m_pages` is untouched, so it stays as long as the document just returned. A caller reusing the composer for a second report gets the first report's pages back in front of the new ones. It also pays for a copy of every page it is about to give away.

I'll move `m_pages` into the document and then reset it to a single default `Page`. That way later output has a page to land on and `pageCount()` reads 1, not 0. I prefer this to clearing it completely because the rest of the composer probably assumes there is always a current page. It is cleaner than asking callers to call `startDocument()` again, since that may also re-initialise state a caller wants to keep, and I should check exactly what it does. The running line is still applied to the pages in `document`, not to the fresh page. I still need to check whether the write position, current column, and similar state are reset along with the pages. Otherwise the "empty page" would have its cursor left near the bottom. I'll update the header comment to state the new contract.

The rename from `FontSpec` to `TextFont` touches the struct and its `operator==`, `TextItem`, `pageFont`, and the `TextMeasure` constructor. In the composer it covers `font()`, `Table`, `RunningLine`, `m_font`, `measure()`, and the `m_measures` cache. I'll rename the loop and parameter variables named after the old type, and fix the test that builds an Arial 12 font. A test should call `endDocument()` twice with content in between. The second result must hold only the new content, and `pageCount()` must be 1 right after the first call.